The engine's cross-sectional plans (narveth) replace certain Python-level objects of the cross-sectional module: UnaryCrossSectionalFactor, its execute and sub_factors, and the rank, scale, demean, zscore and industry_neutralize functions. The guard that decides whether that replacement is still valid cannot see those objects yet. Their names need to be recorded so that a rebound or patched one is noticed.

Today the cross-sectional module's init ends once its factories are bound, for example the industry fillna factory. Nothing in it records which of its objects the engine's cross-sectional plans stand in for. Other modules, such as the recursive one with dma and dma_array, the rolling one, and the store class Sorvinel, are getting the same treatment through zv::guards::keep from bind/guards.hpp. So the guard probably compares these kept originals against what the module holds at call time. For this module the set is UnaryCrossSectionalFactor, its execute and sub_factors members, and rank, scale, demean, zscore and industry_neutralize.

The rolling module derives its names from the walk's declaration table, kOps. Narveth's plans have no such table visible to me, so I list the names explicitly. I still need to check that this list matches what narveth actually replaces. The call goes at the very end of the init so every name is already bound, and dotted names reach members of the class. A test should rebind one of these names, for example rank, and confirm the engine falls back to the Python path.